The schedule and the invoice list key every row by the month key that TarihAyi builds ("YYYY-MM"). Building it through the general formatter on each call is needless work on these per-row paths. The function should produce the same key more cheaply, keep the same text, and still return an empty string for a zero date.

Today TarihAyi returns empty for a zero date. Otherwise it converts the date to UTC and hands the year and month to temel::Bicimle with "%04d-%02d". That is a general-purpose formatting call, probably parsing the format string and allocating, and it runs for every row that the schedule and the invoice list key by month. The output is always seven characters of known shape, so I can fill a seven-character string, start it with '-' throughout, and write the four year digits right to left and the two month digits directly. I keep the SifirMi early return and the Utc() conversion as they are, and I add a short comment saying why the function is written by hand.

There is one edge. The hand-written digits match %04d only for years 0 to 9999. A five-digit year would be cut to its last four digits, and a negative year would give garbage characters. Month is assumed to be 1 to 12. Tests should pin down a zero date giving "", a single-digit month such as "2024-03", a year with leading zeros, and a date near midnight whose UTC month differs from its local month.